The trailing comments in the wave header do not follow the project's formatting rules. In WaveFormat and WaveError they are padded with extra spaces to line up in hand-made columns, so the header differs from what the formatter produces. Every run of the formatter would then touch this file and add noise to unrelated changes. The header should match the formatter's output, with no change to any declaration, default value or enumerator, and no change in behaviour. Nearby source and test files need the same cleanup.

The header declares WaveFormat, whose fields default to zero, and the WaveError enumeration for the parser. Most trailing comments are lined up in wide columns by hand. In WaveFormat, formatTag sits a few spaces ahead of its comment, and sampleRate, byteRate and blockAlign are padded out to match. In WaveError, TooShort through BadRiffSize, ChunkBeyondEnd, DuplicateChunk, FormatTooShort and PartialFrame all line up in one wide column. The formatter does not keep that spacing, so the file can never pass a format check as it stands.

Two fixes suggest themselves: rewrite the comments so they fit the formatter, or mark the block so the formatter skips it. Skipping the block would keep a second style alive in one file. Rewriting the comment text is not needed, since only the spacing is wrong. So I reformat the header the way the formatter does. It still aligns a run of consecutive trailing comments, but only as far as that run needs. For example, the comments on TooShort, NotRiff, NotWave and BadRiffSize line up just past "BadRiffSize,". The order of the enumerators, their names, the comment wording and the field defaults all stay exactly as they are.

The sibling files need the same pass. The ALSA output code gets the snd_pcm_set_params call rewrapped and drain split across lines. The test file gets its template header split, some long expressions rewrapped and its comment columns realigned. No test has to change because of this, because nothing compiled changes. The existing wave-parsing tests should keep passing as they are, and a format check over these files should come out clean.